A run of the optimiser reports only its total elapsed time, so nobody can tell where that time goes. It could be loading, board measurement, the module's own progress phases, or saving. I want a per-phase timing breakdown in the run's output, including each progress display the module opens.

The terminal UI already tracks progress displays as a stack in FProgress. Progress_Begin pushes a caption and total, and Progress_End pops the top. Nothing records when a display opened or closed, so once the module finishes, the phases it went through are lost. The session times load, save and board figures itself, but only the UI sees the module's progress brackets. So the UI should keep a history. FSpans records each display with its caption, start time, nesting depth and an end time. FOpenSpans holds the positions of the displays that are still open. I keep a separate index stack instead of reusing FProgress because FProgress is popped and forgets. FSpans is exposed through ProgressSpans so the session can fold it into its timings after a launch.

For edge cases: Progress_End can return early before it pops, and that path must not close a span. I also guard against an empty FOpenSpans. A span the module never closes stays with Ended false, and the consumer probably needs to treat it as lasting until the run ends. The depth is the number of open displays minus one, so nested phases can be told apart. A test should check that nested begin and end calls give spans in order, with the right depths, ends no earlier than their starts, and unclosed spans flagged.